The rules for reading a Boolean out of the configuration are written twice, once in the main-window settings loader and once in the settings reader that fills the settings dialog. Both take "True"/"False" in any letter case or a number. Both also have a rule for flags kept as text, like AutoDorovn and AutoDupl. Nothing keeps the two copies in step, so one copy could later read a value differently from the other. Each rule should exist only once, and both places should use it, so the same stored text always gives the same result.

In this file, toBool trims the text and compares it with "True" and "False" without regard to letter case. Otherwise it tries toNumber and treats any non-zero value as true, and if none of that works it returns the caller's fallback. booleanText maps a missing value, or one whose first four characters are "Fals", to "False". It maps text starting with "True" to "True". Anything else comes back as its first four characters. The other reader has toBoolean, which does the same test but gives nullopt instead of a fallback. Its booleanText method repeats the four-character rule inline, with "Fals" standing in for a missing key. Both helpers sit in anonymous namespaces, so neither file can use the other's. That is the only reason the copies exist.

I'll move the shared rule into this file outside the anonymous namespace, as storedBoolean returning std::optional<bool>, and declare it in the header, which needs <optional>. The optional form is the general one. toBool becomes storedBoolean(text).value_or(fallback), and the other file's boolean5 and AutoPoc handling can call storedBoolean in place of toBoolean, keeping their own error and default handling. I'm not making the fallback version public, because the dialog reader has to tell "not a Boolean" apart from "false" in order to report an error. The text rule becomes storedBooleanText and is used for gAutoDorovn and gAutoDupl here. The dialog's booleanText then takes its global from storedBooleanText and works out the tick state by comparing that result with "True" and "False".

There is one edge to check on that last step. Before, the tri-state keyed off the raw first four characters. Now it keys off the normalized text. For a missing key, "Fals…" or "True…" the result is the same. For any other text the global holds at most four characters, which can't equal the five-character "False". A stored "Fals" does map to "False", and it did before as well. So nullopt still comes back exactly when the box should be left alone. Letter case still matters for the text rule, and left(4) on shorter text gives the text itself, same as before.

Tests should cover storedBoolean on " true ", "FALSE", "0", "2.5", an empty string and "abc", which should give nullopt. storedBooleanText should be checked on nullopt, "Falsch", "True1", "tRUE" (which should stay as "tRUE") and "ab". Separately, the dialog's tri-state should match the old results on those same inputs.